The shared check of the stored data set, which the walks over the posting roads and the results window run after every step, covers money, balances, rows' months and the opening's check. It never looks at categories or at people and firms. A deleted firm that a category still remembers, a new operation naming an entry that no longer exists, or a kind change that leaves a branch in no tree all pass unnoticed. The check should also reject operations whose category path is not a proper chain from a root, categories that no tree can show, and person or firm numbers that name no entry.

Today CheckStoredLedger asserts the money range, that each account's Rest equals Beg plus its realised rows, the balance bound with and without planned rows, that RowsOutOfTheirMonth is zero, and that ImpossibleValuesReport is empty. The failures are fatal, so a walk stops at the first step that breaks an invariant. Nothing checks the Tb_Items tree or the Tb_Hist links into it and into Tb_Person and Tb_Firm. Those are where the recent fixes sit: forgetting remembered entries after a person or firm is deleted, filling a new operation only with an entry that exists, and refusing moves or kind changes that would hide branches. A walk could reintroduce any of these faults without failing.

I'll add three counts, each computed from the rows alone with plain SQL rather than through the application's own code, so the check cannot share a bug with what it checks. A small Count helper runs a one-column query and returns -1 if no row comes back. Any nonzero result fails the ASSERT_EQ against 0, so even a broken query shows up. RowsOutOfTheirMonth has the same shape. I'll leave it as it is.

OperationsOffTheTree joins each Tb_Hist row to its Level1, Level2 and Level3 items. A row is fine if it is a transfer leg, meaning Level1 is -1 and the other two levels are null. It is also fine if Level1 is a root (Lev 0, no Id_Ref) and each further level that is present has the previous item as its Id_Ref and the next Lev. The SQL null logic needs care here. A missing join gives nulls, the whole condition can evaluate to null, and NOT of null would silently drop the row from the count. Wrapping the condition in coalesce(…, 0) makes an unknown count as off the tree. The same condition also rejects a Level3 without a Level2, because when Level2 is null the branch that allows a Level3 needs b.Id_Ref to equal something, and that never holds.

CategoriesOffTheTree walks each item's parent and grandparent. It accepts Lev 0 with no parent, Lev 1 under a root, and Lev 2 under a Lev 1 that sits under a root. It also counts an item whose chain holds both a "-" (expense-only) and a "+" (income-only) kind, since such an item shows in neither tree. That is the situation the new notice about kind changes guards against. The IN tests over i.C, p.C and g.C can return null when a parent is missing, so they also go through coalesce.

DanglingEntries adds four counts: ID_Person and ID_Firm in Tb_Hist, and Id_Prs and Id_Frm in Tb_Items, that are not found in Tb_Person or Tb_Firm. Each count first skips nulls, because a null is NOT IN an empty list and a null column just means "none". I'll note that in a comment so nobody simplifies it away.

The three assertions go after RowsOutOfTheirMonth and before ImpossibleValuesReport, and the header comment gets a line naming the new invariants. Every walk that already calls CheckStoredLedger is then the test. A step that deletes a firm a category remembers, or that moves or retypes a category badly, now stops the walk at that step. The starting data sets must satisfy the new rules too. If one holds a stray number on purpose, as the posting test does when it writes id_frm = 41 directly, that test must not pass through this check, or it has to clean up first. I need to confirm that before trusting the walks.